The between-holes scorecard and the rest of course play keep their own copies of the rules. The session holds each seat's card, running totals and the course par. The scorecard adds up strokes itself, and moving on means calling into the level code and then checking the game state for the end of the course. The same facts live in several places that can drift apart. The scorecard should show the strokes, totals and next step from one shared account of the hole rules, so that what it shows always agrees with the final result and the tests.

Today scorecard_draw passes session().card[seat] straight to draw_row. It gets each total from card_total, which sums session().card[seat][column] for columns below game()->level and MAX_COURSE_HOLES. When the player goes on, scorecard_step calls round_leave, then next_level, then reads g->state == GAME_OVER to choose between FINAL and ROUND. So the scorecard relies on the session struct, the GAME level counter and the game state all agreeing. play_start_session also has to clear the card and totals by hand. Since the rules are being gathered in one place, with the session's card, totals and course par going away and round_cap becoming hole_cap, the scorecard has to read from that place too.

I build each seat's row with card_row. It fills a std::array of MAX_COURSE_HOLES from hole_card(seat, hole) for holes 1 through MAX_COURSE_HOLES, and it needs <array>. I hand draw_row its data(). The temporary lives until the end of the full expression, so the pointer is good for the call. The total comes from hole_total(seat) instead of a local sum. The old sum stopped at the current level. I expect the new total to match because unscored holes read as 0, but I still need to check how hole_total counts. For advancing, round_leave still runs first, and hole_next() says whether another hole follows. That replaces next_level and the state check. The single-hole branch still goes back to the chooser, and the header comment now speaks of the rules' card.

The tests should pin down a few things. hole_card(0, hole) should be 1 on each scorecard of an 11-hole course. hole_total should equal total_score for every seat. The 11th hole should lead to FINAL and earlier holes to ROUND. On a single hole, hole_total(0) should match the strokes taken.